When the source loses sound inside a title and puts silence in its place, the loss notice only reports it for sound-only output. A video-with-sound conversion, or a run that is stopped, says nothing about it, and short silences go unreported. Any silence inserted for lost sound should be told as damage. When the pictures are intact, the notice should say that it was the sound that was lost.

Today `loss_notice_text` builds the "source is damaged" notice only when sectors were skipped, groups of pictures came up short, or `missingSeconds` reaches 0.5. It words the loss as sound only when `l.soundOnly` is set. Silence from `sound_gap_seconds` reaches `missingSeconds` only for sound-only runs, and only when the run was not stopped. With the new `RunLosses::silenceSeconds`, which is filled whenever the output writes sound and is already included in `missingSeconds`, the notice can treat any nonzero silence like a picture gap. It is damage met on the way, so it should be told however short it is, rather than waiting for the half-second threshold.

For the wording, `missingSeconds` is missing picture time plus the silence. So if `silenceSeconds` covers all of it, the pictures are whole, and the sound phrasing fits even when the output has video. I test `silenceSeconds >= missing` rather than equality because these are floating-point sums, and I keep requiring silence above zero. A run with both missing pictures and silence keeps the general "of the title are missing" phrasing. The skipped-sector clause is unchanged, and so is the rule that reports whichever of the counted time and the skipped sectors' playing time is larger.

Tests should cover several cases:
- a video-and-sound run with a 0.2-second silence and nothing skipped gets the sound notice;
- a run with both lost pictures and silence gets the general wording;
- a stopped run with silence still gets a notice;
- sound-only runs read as before.